When an operation in the Subiekt window fails, for example because the current folder has disappeared and saving the settings fails, the error appears only in a plain message box. Every other unexpected failure in the program uses the error details dialog. This window should report its failures through that same dialog, owned by the window, and the window should be usable again once the dialog is closed.

Today the SubiektWindow constructor installs an application exception handler that calls Box with ExceptionMessage and MB_OK | MB_ICONERROR. The destructor removes the handler if this window owns it. I want these failures to go through the shared error details dialog. So I install the Win32 exception dialog UI, hold a TMExceptionDialog member, switch it on in the constructor and off in the destructor. I don't keep the custom lambda, because a second way of reporting errors would drift away from how the rest of the program behaves.

The test helper AnswerNextBox only finds "#32770" dialogs, so it can't see the new dialog. I'm generalising it into OnNextWindow. It takes a class name and a callback, and AnswerNextBox becomes a thin wrapper over it. The class-name buffer grows to 64, since the custom class is probably longer than 16 characters. The failure test should check three things: the message control contains "PROG_KOM.CFG", the dialog is owned by window->Handle(), and after OK the window is still open and enabled again. That last check matters because a modal owner that stays disabled is an easy mistake to make.